Diagnostics carry message keys like "vbscript.1041", and related places carry "vbscript.declared-here", but nothing can turn a key back into readable text in English or Simplified Chinese. Consumers need that text to show messages, and unknown keys should be plainly reported as unknown.

Today the catalogue goes one way: CompileErrorMessageKey builds "vbscript." followed by the number, and CompileErrorText gives the text for a number in a MessageLanguage. A consumer holding only the key has to strip and parse it themselves. There is also "declared-here", a key that is not a number. So I want one lookup from key to text, declared in the header next to CompileErrorMessageKey. It reuses CompileErrorText for the numeric case so there is still one table, and treats "declared-here" specially with its English and Chinese strings.

Parsing has to be strict. The prefix must match exactly, and the rest must parse fully with std::from_chars. A trailing "x" or an empty number must give nullptr and not a partial match. Numbers with no entry return whatever CompileErrorText returns, which I still need to check. The test should pin a Chinese compile error, the English declared-here text, "vbscript.1041x", the bare prefix, and a foreign prefix.